When the saved output directory names a drive letter that is no longer in the drive table, nothing tells the user. The output-directory settings window should say, where the example normally appears, that the drive is missing. Otherwise users keep a directory that cannot be written to.

Today Form3::Form_Load backs up s.outputDir, puts it in Text2 and selects the format option, but it never checks whether the drive letter is still there. If the drive table has changed since the directory was set, the window shows a path that looks fine. The writer is gaining an onNoDrive check for the same case, and I will reuse it here with main.fs so both places agree on what "no drive" means. That check covers a second character ':' and a first letter that fs.drives() does not contain.

For the message I borrow the pattern the window already uses for transient notices. Restarting Timer1, hiding Text4 (the example) and showing Text3 with the folder plus kNoDriveSuffix makes the example come back after five seconds, the same as for a rejected entry. That beats a modal box on load. The test sets outputDir to "R:\out", opens the window and expects Text3 to be visible with "R:\outのﾄﾞﾗｲﾌﾞなし" and Text4 to be hidden. After the timers advance 5000 ms, Text4 should again read the "指定例： C:\WINDOWS" example.